Single-photo export does not reliably refuse a destination inside the photo's real folder when the photo was opened through a read-only mount, such as a card or mirror mounted read-only. Batch export is being taught to catch this case, but the single-photo path still decides only from the source folder path. It can let the new file land next to, or over, the user's original photos. Single export should refuse these destinations with the same "inside the source folder" message that batch export gives, and should still allow destinations elsewhere.

Today `refusalOf` calls `Exporter::validateSingleExportDestination(request.destination, request.sourceFolder)`. That call knows only the two paths, so its answer comes from resolving and comparing folders. It then checks `photoFiles.contains(request.destination)`. Later, `write` runs `Exporter::refusalAsPhotoFolder` on the temporary file, using `photoFolders({request.photo}, request.sourceFolder)`. The existing comment explains why: a folder behind a mount of its own cannot be recognised by comparing nodes. When the photo folder is read-only, nothing can be created in it. The reliable signal is the reverse direction: a file made in the destination that shows up when looked for through the photo folder. The destination validation is now gaining that probe.

The fix is to give the single-export validation the photo, so it can work out the photo's folders the same way batch `Exporter::validate` does from its photo list. I am passing `{request.photo}` rather than building the folder list here. That keeps the single and batch paths on the same rule, so a destination that batch export refuses is refused here too, with the same kind. Existing callers and tests still call the validation with two arguments. I probably keep that form working, with the photos defaulting to none. This call site is the one that must pass them. The `photoFiles` check and the later `refusalAsPhotoFolder` check on the temporary both stay. The new probe may or may not already cover what they catch, and I don't want to reason that away.

Edge cases need care. The destination folder itself may be the photo's real folder. It may also be a folder several levels down, reached through the photo folder by its last names. It may be missing, which should still give the existing missing-destination refusal rather than a probe failure. The probe has to be removed on every path, and leftovers from a killed check should be cleared. That belongs in the validation code, not here. While touching this file I am also reflowing a few long signatures and calls to the line length. Those edits are only layout.

A test should mount the photo folder read-only through the FUSE mirror, and skip if mounting is not possible. It should then check three destinations. A file in the real photo folder should be refused with `destinationInsideSource`. A file in a nested subfolder should be refused the same way. A folder outside should pass. Afterwards, no probe or temporary should be left in either place.